The stream simulator's header is awkward to read. The server callbacks sit in a second public block wedged between private sections, and the set of open RTSP client connections is kept as a hash whose integer value carries no meaning. We want a cleaner declaration with the same behaviour: each open connection is tracked once and released when the camera stops.

Right now `m_clients` is a `QHash<GstRTSPClient *, int>`. The comment says each entry holds a reference. `stop()` walks the hash with iterators and uses only `it.key()` to disconnect the handlers and unref each client, so the int is probably never read anywhere. A set says what the data really is: membership of open connections. I'm switching to `QSet` and iterating it with a range-for over `qAsConst(m_clients)` in `stop()`. The other places that insert into or remove from `m_clients`, presumably in `clientConnected` and `clientClosed`, still need checking. Any `m_clients[client] = …` or two-argument `insert` has to become `insert(client)`, and any `value()` lookup has to become `contains()`.

The four callbacks (`clientConnected`, `describeStatus`, `playStarted`, `clientClosed`) belong in the one public section. I'm noting there that they run on this object's thread and keeping the reference-taking notes. While I'm at it, the surrounding sources get the same line-wrapping and include-order tidy-up. A test should confirm that stopping with several connections open releases each client exactly once and leaves `listening()` false. It should also confirm that a closed client no longer shows up in the set.